When the game file editor loads, it reads the selected game's file a second time, even when the selector's Click already read it. With the MOTD editor, which creates a missing file as it reads, a folder that refuses the file produces the same error twice. The editor should read the file exactly once on load.

Today onLoad fills the game selector and then, unless filling it returns EndNow, always calls show(selectedGame()). The comment says this is so that the editor starts from the file even where no Click reached it. But when the selector's Click did fire, the file has already been read once, so load reads it twice. For most editors that is harmless. The MOTD editor, though, creates the file when it is missing, so a folder that refuses the write reports the failure twice. I keep the fallback read but guard it with shownGame_, which probably records the game that show last loaded. onLoad calls show only when nothing has been shown yet or when the shown game differs from the current selection. I would rather not drop the read, because a selector that raises no Click must still leave the editor showing the file.

The test fake's selector needs an onClick hook, fired from SetListIndex, so that it behaves like a real selector raising Click. A test should hook onClick to the editor, load, and pin down that the file is read once and any error is reported once. A second test, with no hook, should show that the file is still read exactly once.